The escaping that makes text safe to print on a terminal is buried in the command-line module, so anything wanting just that, including the core tests, has to depend on the whole command line. It should stand alone and behave exactly as it does today.

Today CommandLine.h declares printable(text, keepLineBreaks). CommandLine.cpp carries its implementation: the kDelete and C1 constants, utf8Length with its narrowed second-byte ranges after E0, ED, F0 and F4, and hexEscape. It also includes SqliteUtf8.h only for isContinuation. The core test includes CommandLine.h just to reach CommandLine::printable. I want a separate TerminalText unit that owns printable and its helpers, with the same behaviour. CommandLine.cpp then includes that header instead of SqliteUtf8.h, and message() and trouble() call TerminalText::printable. The replyTo comment should point there for how arguments and library text are made terminal-safe. I'd rather not leave a forwarding declaration in CommandLine, which would keep the coupling I'm removing.

The build setup probably needs the new source added for both the app and the test target. That still needs a look. While in withoutQtOptions, I'll name the "-style=fusion" case as a joined flag and leave the filtering as it is. The existing printable test data should carry over unchanged, just calling TerminalText::printable. It should pin C0, DEL and stray bytes as \xHH and C1 characters as \u00HH. It should also cover overlong, surrogate and cut-off forms, and "\n" kept only when keepLineBreaks is set.